Every atomic save currently forces the new file's contents to disk before the file takes the target's place. On slow disks and network shares this makes saves noticeably slow, even for files that do not need that guarantee. Callers should be able to choose whether a save waits for the disk, on POSIX and Windows alike.

Today the POSIX writeNewFile creates the temporary with O_EXCL, loops over the bytes, always calls fsync, then closes. The Windows version always calls FlushFileBuffers. That flush is the costly step, so I want the choice in the platform layer itself. I will add a Flush argument to both writeNewFile functions, and only Flush::ToDisk syncs. Deciding at the caller level would not work, because the flush sits inside the platform call. Write errors, a zero-length write reported as ENOSPC, and close errors are still reported either way. Only the sync is skipped.

The shared declaration and every caller in the atomic-file code need updating. Each caller has to pick a mode on purpose, and which saves can skip the sync still needs a look. Skipping the flush means a crash can leave a renamed file without its data. A test should check that both modes write identical bytes, and that a name already taken is still reported.